Every event reaching the aircraft model is passed to every part of it in turn, even though each part only answers a few events. This makes each event cost a full sweep of every table. Each event should reach only the parts that answer it. The clock should state which events it handles so it can take part in this.

Today AircraftModel::on_event runs the controls check and then calls apply_clock_event along with the autopilot, lights, radio and engine handlers for every event. apply_clock_event loops over clock_steps and changes the time of day only when a step's event matches. That scan is wasted for almost every event. The aircraft is moving to a routing table built once in its constructor, where each part reports the event ids it answers. For that, the clock has to hand out its ids.

I would rather not keep a second, hand-written list next to clock_steps, because the two could drift apart. Instead I gather the ids at compile time with events_of over clock_steps, keep them in a constexpr array, and return them as a span from a new events_answered_by_clock, declared in the clock header. apply_clock_event itself stays as it is. The router throws if any id falls outside its table, so the clock ids must fit inside it. A test should check that each clock event still moves the time and that an unrelated event leaves the time unchanged.